The vocabulary window's card is hard to use with a screen reader. What is read out is attached to whichever vocabulary field happens to show a face. It should come from the one card control that holds the keyboard, so a reader follows a single, stable control. The phonetic line is read out as the font's key letters and digits rather than as the IPA they stand for. The compare window also lacks keyboard shortcuts for covering a side. Its L and R cover buttons are not presented as toggles, so a blind user cannot tell which side is covered.

Right now the compare window's tests treat the central widget as the card. `cardHasKeyboard` checks that the keyboard owner is `p.window->centralWidget()`, and the Tab round starts from it. The screen-reader test expects each announcement to come from a field: "VokabelFeld(1)" after F6, and "VokabelFeld(0)" after F2 covers the left side. So the control a reader hears changes with whichever face is in view. It also differs from the widget that actually holds the keyboard. The phonetic part is expected word for word ("fon 2"), even though the phonetic font maps plain keys to IPA glyphs. A listener hears keyboard letters that mean nothing.

There is already an invisible card control, the widget named "Karte" that `makeCardControl` builds under the fields. I want that control to be the single owner: it holds the keyboard and is the source of every announcement. The client area currently hands focus to it through `setFocusProxy`. A focus proxy has a cost, though. Tab treats the proxy and its target as one stop, so the card drops out of the tab chain. I will replace the proxy with a small event filter on the client area. On `FocusIn` it passes focus on to the card and keeps the same reason. A click on the bare window, or the window taking focus back after a dialog, still lands on the card, and Tab stops on the card as an ordinary widget. In `LearnerWindow::focusNextPrevChild`, the loop skips controls the help frame covers. The card will be exempt from that skip, so Tab always has a way back to the card even when the frame lies over it.

For the phonetic text, the announcement converts the font's keys into the IPA characters they display. The shared describing tests show the effect: "haUs" is read as "haws", and "tri:" ends in U+02D0. The digit in the test card's phonetic ("fon 2") therefore turns into "ø", which is why the expected string takes its own `%2` argument. This conversion probably lives in the shared text-building code that both windows use, so the learner test's "haUs 1" changes the same way.

The compare window also gets Ctrl+L and Ctrl+R, which behave like the L and R cover buttons. Ctrl+L covers the left face and says "Fremdsprache abgedeckt. Deutsch: …". Ctrl+R while the left side is covered moves the cover to the right. A second Ctrl+R takes the right cover off. The buttons must become checkable, and each stays checked while its side is covered. `Abdeckung_Button(1)` is the one named "L" and goes with `Abdeckung(0)`; `Abdeckung_Button(0)` goes with the right side. That inverted index is an easy place to slip, so the test checks the pairing explicitly.

In both test files I will add a `cardControl` helper that finds "Karte". `cardHasKeyboard` and `tabRound` will use it, and the expected reader controls become "Karte". In the learner test, `VokabelFeld`'s accessible description is no longer the place to check the face in view. Instead the card's accessible Description should equal the last announcement. I will also add a check that removing and readmitting a card (F4) is announced.

The new compare test should pin down these points. The initial L button is unchecked but checkable, and its accessible name is "L". Ctrl+L covers the left side, shows `Abdeckung(0)`, checks only the L button, and produces exactly one announcement with the covered-left wording. Ctrl+R swaps both the coverage and the checked states. A second Ctrl+R clears the right cover and its button.